Every event-family enumerator, such as CAPPeakDet, repeats the same Enum class: a CalcEnumEventBase subclass that re-exports Params, State, Record, Algorithm and the event type number, plus a protected inherited constructor. The wanted outcome is one shared definition per family, so families cannot drift apart and new families stay short.

Today CAPPeakDet::Enum derives from CalcEnums::CalcEnumEventBase. It publishes Params, State, Algorithm, Record = EventPkStm and kEventTypeNumber = 0 for detector events, and it inherits the base constructors as protected. ERStimDet carries a near-identical copy; only the namespace differs. Each family's Algorithm already names its State and Params, and Step takes the record type. That means a template parameterised on the Algorithm and the event type number probably has everything it needs.

I will put a FamilyEnum template in the framework and make Enum an alias, EEH3::FamilyEnum<Algorithm, 0>. I will keep the "detector events" comment next to the 0. The include switches from CalcEnumEventBase.h to FamilyEnum.h. A macro would also remove the copies, but a template alias keeps type checking and debuggable names. FamilyEnum still needs a check that it exposes the same nested names the EEH3 enumerator machinery reads, that its constructors stay protected, and that it derives Record correctly. A compile-time test should assert that Enum::Record is EventPkStm, that kEventTypeNumber is 0, and that Enum::Params and Enum::State match CAPPeakDet's. ERStimDet gets the same alias.